When the screen frame is too large for the memory left to the process, the freeze check gives up and logs "freeze check: out of memory". A frozen app on a large screen then goes unnoticed. The check should keep working in low memory. Only the screenshot saved with a freeze report may be lost, and that loss should be logged. The run should continue either way.

Today, when a full copy of the frame can't be allocated, the freeze check turns itself off. It logs "freeze check: out of memory" and the run goes on, which is what the OutOfMemoryIsLogged case pins down. That case uses a 320x240x32 screen with a 262144 field and runs under "ulimit -v 70000". I read the 262144 as what makes the frame too big for that limit, though the parameter string's format isn't explained in these lines. So losing the check comes from holding the whole frame at once. Detecting "screen unchanged" doesn't need that. I can read and compare the frame a few lines at a time, probably keeping a hash or compact state per chunk, so the check runs in little memory. The full copy is only needed for the screenshot attached to a freeze. When that allocation fails, I'll log "freeze: no screenshot: out of memory for the screen" and still report the freeze.

The old test case gets replaced. The new one needs an app that actually freezes ("freeze 3"), more events (100), and the same memory limit and frame size. It should assert that no "freeze check" line appears, so the check never turns off. It should also assert the freeze line "freeze: screen unchanged for 1 s after event:N", the missing-screenshot message, and "Events injected:100", so the run completes. The expected exit status stays 0. The freeze-reporting and screen-reading code elsewhere needs the chunked comparison, and I still need to check how it reads the framebuffer.